The reprojected-image layer has tests only for how its chain is built and torn down. Nothing checks the behaviour callers actually depend on. That includes the point and array coordinate lookups, how lines are read through sparse control points, and longitude handling for sources that cross the 180 degree meridian. It also includes colour resampling at edges and over transparent or dummy cells, when the output pager gets filled, and progress reporting and user stops during that fill. I want these behaviours pinned down by tests so that later refactoring cannot quietly change results near the dateline, at image edges or on cancellation.

The existing cases in this test file cover construction of the reprojection chain and the order in which it is destroyed. The services the reprojecting image exposes through its slots are left alone: the single-point value lookup, the array lookup, the node-to-position conversion, the line reads and the pager access. The interesting logic in this layer is all in those paths. It decimates a line to control points, unwinds longitudes across the meridian, blends packed colours and fills the output pager on demand. A regression in any of them would produce plausible-looking but wrong images, so each behaviour needs a direct test.

For the coordinate services I carry source nodes into a UTM target through slot 29. I check the result is in metres, not degrees, and look each one up again through slot 27, expecting the node's own value back. The array lookup through slot 28 must give the same values. It must also leave the caller's x and y vectors exactly as they were, because it takes them as const and any in-place conversion would be a bug. A dummy position has to yield a dummy.

Line reads rely on the control step, which grows as n / 32 clamped to between 1 and 10. I check the step at the boundaries 63/64, 95 and 319/320 and for a very large n. A 98-element line uses a step of 3. Only elements 0, 3, …, 96 and the last one, 97, are converted; the rest stay dummy in the work vectors and z stays zero. I also want the rule that n = 0 reads from the first requested element to the end of the row. On a 200-wide source read from 150 that gives 50 values, and the last one is dummy because the edge cell has no right neighbour.

Longitudes are the riskiest part. The wrap correction must unwind a jump across 180 by whole turns, skipping dummies between samples. It must unwind a multiple-turn offset in one step and must not loop forever on 1e15. The test checks that the result stays within a turn of its neighbour, since exact rounding at that size is meaningless. A separate recovery pass brings values outside the source's longitude range back by one turn. End to end, a geographic source spanning 175 to 185 seen in UTM zone 60 must give each cell of a long crossing row the longitude of its centre to about 1e-4. That tolerance allows for interpolation between the control points. A short 63-cell row around the crossing converts every point, so there I expect 1e-6.

For colours I build a 3 by 3 pager by hand. It has one cell with alpha zero and one dummy cell. Interior positions must match the bilinear blend computed directly from the four neighbours, for both values of mmx. Any neighbour that is transparent or dummy must give zero. So must the last row or column, positions off the source, NaN and values of ±1e300. The output is pre-filled with a sentinel so that untouched entries show up.

Finally comes the output pager. Element access, reading a column of a row-oriented image, reading a row after switching to column orientation, and asking for the pager directly must each trigger one full computation, with sQueryPG_IMG going from 0 to 1. The pager values must match what lines return, with dummies on the last row and column. Filling reports progress only above 250 blocks, every hundredth of the lines, and always ends at 100%. A user stop returns status 1 and leaves no error record. I test 200 and 520 float images, the 520 one both with and without a stop.